The kept-aside tests leave several behaviours unchecked. An update can replace files through two names of one folder, such as a case-folded second name. When it does, the kept-aside folder made through the first name already holds the name the second one wants. The update should go on and succeed, and if a later entry is bad it should roll both files back. A second extraction's sweep should judge a live writer's token once, however many folders it meets that token in. A writer should hold one record for all its folders. Names whose token has letters past "f" must count as foreign.

Today the file checks that a second extraction leaves a writer at work its kept copies in every folder it has touched. It builds sixty folders, each with a link that the writer replaces through a link entry. That setup is written inline in one test. The link entry builder lives in this file too. Several properties of the token and record scheme are not pinned down. These are how many times a sweep consults a live writer's record, how many records a writer holds, and which suffixes count as ours.

The case I care about most is two names for one folder. In an update that writes "Dir/x" and then "dir/y", the first write keeps the old x aside in a ".unzip-kept-<token>" folder inside Dir. Through the second name, that same folder already exists, because the writer uses one token. The writer has to reuse it rather than fail or pick another name, and rollback has to find both kept files. I want a parameterised test over two outcomes. In one, the update succeeds with both files new. In the other, a bad-checksum entry comes after both and everything returns to the old contents. It skips when the file system cannot give a second name, going by the setup helper's error.

For the sweep I'll factor the sixty-folder setup into a helper, ReplaceLinksInFolders, that returns an error string so the callers can assert it is empty. The helper lets two new tests share the setup. The link entry builder moves to a shared support header so other test files can use it too. That header still needs a look to confirm it exports it. To see how often the record is judged, I'll watch the token's record file with inotify and count IN_OPEN events. The catch is that inotify merges an identical event into the unread one before it. Repeated opens alone would collapse into one. Watching IN_CLOSE_NOWRITE as well means opens alternate with closes, so every open is counted. I first judge the token directly to learn how many opens one judgement costs, retries included. Then I expect the whole extraction across sixty folders to cost exactly that many. This guards against a sweep re-judging per folder. A raw count of one would be fragile if judging ever retries.

For the record count, the writer is constructed with an explicit records folder. After sixty folders that folder should list exactly one entry. Every folder should hold its kept link under ".unzip-kept-" plus that entry's name. RemoveWritten should then leave the records folder empty. This ties the token to the record's name, which the sweep test also relies on when it derives the token from a kept folder's name.

The foreign-name table gains "zzzzzzzz" and "0000abcg". Both are eight characters but not lowercase hex, so a sweep must leave them alone just like the existing upper-case and wrong-length cases. This checks that the recogniser validates each character, not only the length.

Edge cases: the inotify descriptor is opened non-blocking, so reading drains until read returns nothing. A failed watch surfaces through GetError and becomes an assertion, not a silent zero. The buffer is aligned for inotify_event, and events are walked by their variable name length. The judge and the record-folder accessor come from the kept-aside records header, which this file now includes. If the interface differs from what I use, the tests will tell at compile time.